The shared command-test fixture resets only the dataset and the expression command state. Many test suites therefore write their own setup and teardown that reset everything, and two output suites each keep an identical copy of a temp-file reader. Tests should share one fixture that fully resets state before and after each test, and share one reader.

Today the fixture captures output into `sink`, builds the command table, and calls `ds_reset()` and `expr_reset_command()` in SetUp. In TearDown it calls only `ds_reset()`. Any other subsystem state can carry over from one test to the next. That is probably why suites such as MatAccum, ByTest, ReshapeTest, CompleteTest, OutfileTest and ExprByTest each derive straight from `::testing::Test` and repeat `reset_all()` by hand. I'll switch the fixture to `reset_all()` on both sides, moving the reset in TearDown ahead of releasing the capture. The data and expr headers can give way to `interp/cmd/resetall.h`. Those suites then derive from CommandSession. Where they add their own setup or cleanup, they call the base SetUp first and the base TearDown last.

The duplicated `readfile` helpers in the two output test files move into this header as an inline function, which needs `<cstdio>`. Because they now include the header, their local copies have to go, or the definitions would clash. Making it inline keeps multiple translation units from colliding. ResampleBreakTest used to call only `ds_reset()`, so it now gets the fuller reset. Its tests need a look to confirm they still expect the same starting state.